Many GUI tests read the chart window straight from the display module's global pointer. Each of them is tied to how the display code stores that window today, so any change to that storage means editing every test that opens a chart. The tests should reach the open chart window through one shared test-side way of asking for it, and should behave exactly as they do now. That includes the case where no chart window exists yet, or exists but is hidden. Then the display side can change how it keeps the window without another sweep through the tests.

Right now this file, and several other test files, use display::theChartWindow directly. The helper ChartAspectKeys clicks openChartWindowButton on the started main window, then calls DrawWhenReady twice on the global to run the first-draw timer's ticks by hand. The orb-set test and the node-type test hide the window through the global afterwards. WithoutAPersonNoChartOrSheetOpens checks that the global is either null or not visible, and after storing a person it asserts that the global is non-null and visible. Other test files do the same: they read controls such as generalMemo, plantBox or specificMemo, take Snapshot(), or use a `using display::theChartWindow;` declaration.

That coupling is the problem. The tests don't care where the window lives. They want "the chart window the main window opened". Every direct read of a display-module global is one more place to fix if that global becomes private, moves behind an owner, or is replaced. So I want a single accessor in a shared test header that the tests include. The probable next step is to rework how the display code holds the window, and then only that accessor has to follow.

I could keep the global and cache it in a local pointer at the top of each test. That looks tidier, but it is wrong here. The window is probably created lazily by the openChartWindowButton click, and WithoutAPersonNoChartOrSheetOpens expects it to be possibly null before a person is stored and non-null after. A pointer captured early would be stale. So every use has to call the accessor again rather than hold onto a value. This also means the `using display::theChartWindow;` lines in other files become `using testing_support::ChartWindowOfTest;`, and each former use becomes a call. I'm also not adding a test-only accessor to the display module itself. The point is to keep tests from depending on display internals at all, so the accessor belongs under tests/common.

The edge cases come from what the tests already assume. The accessor must return nullptr, not assert or create a window, when nothing has been opened yet. Otherwise the "no person, no chart" check would change meaning. It must return the same live object that hide(), close(), grab() and mouse clicks act on. The focus test compares QGuiApplication::focusWindow() with the window's windowHandle(). The controls fixture divides by status.LayoutScaleY in a static helper. Both only work if the accessor yields the real window and not a copy or wrapper. Calls such as DrawWhenReady looping on firstDrawTimer->isActive() must still reach the same instance each time.

Besides this file, the chart-clicks test, the main-commands test and the chart-controls fixture need the same substitution and the new include. I'll put the include first among the project headers so it sits the same way in each file. Whether any other test or tool reads display::theChartWindow directly still needs a search before the global can be touched.

No new behaviour is meant, so the existing tests are the check. They should pass unchanged with the accessor in place. The key assertions are that the chart window is null or hidden before a person is stored and visible after, that the nodes show as "NonOpNos" in opposition with orb set A and no oppositions with set B, and that nodeEdit reads "MEDIO" for the mean node. If the accessor returned something stale or a fresh object, those would fail.